When a chart label holds html-formatted text that cannot be parsed, the parse error escapes the drawing call and ends the whole paint, leaving the chart half drawn. Instead, the rest of the chart should still paint, and the error should be surfaced to the chart panel once per paint so the user can see what went wrong.

Today TextOutFormatted forwards html text to a static function pointer, HtmlTextOut, which the html text unit installs at startup. When that pointer is null the text falls back to plain TextOut. Nothing catches an exception thrown by the renderer, so a malformed html string unwinds straight out of the paint. The indirection only seems to exist so the canvas does not depend on the html unit. I'd rather call DrawHtmlText directly and drop the static hook. Once a real dependency exists, the canvas can wrap the call in a try/catch for std::exception and keep drawing.

For reporting, I'll add a std::function member OnTextError that the panel can set, plus a flag so that a label repeated across series or ticks fires it only once. ResetTextError clears the flag, and TPlotCanvas3D::InitWindow calls it so every paint re-arms the report. If no handler is set, the error is simply swallowed. A test should feed bad html twice within one paint and check that the paint finishes and the callback fires exactly once. It should then check that after another InitWindow the callback fires again. Any leftover code that assigns HtmlTextOut still needs a look.